Once the game history fills up, saving after each further game has to shift every game up one place. A reload should return exactly the in-memory history, the newest game included and the oldest one dropped, with no entries skipped. Nothing checks this today, and we want it checked across several saves.

The existing saved-history tests cover a partly filled history, entries from another version, and deleting the player. None of them drives the history past GameHistory::kGames and then saves again. That rollover is the risky case. When each save rewrites places that already hold older games, the writer could leave a stale key behind, skip the newest place, or keep the game that was pushed out. I'm not sure the save path handles all of that, so the test needs to show whether it does, and any fix belongs in the save code.

I'll reuse the fixture's played machine. I collect first, then play kGames + 2 losing spins (kLosingStops with a bet of 1) and settle each one. After every game I save and read back, comparing read.history to machine.history() and checking that historySkipped is 0. Checking after each game, not only at the end, catches an error that shows up only on the first overflow. Going two games past full catches an error that shows up only on a repeat. A final check confirms the in-memory history holds exactly kGames entries.